Opening a query or fetching more of its rows gives the user no way to stop. A long statement, a slow server or a huge file holds the program until it finishes, and an alias's timeout= setting has nothing to act on. Opening, the first row and every later batch of rows should answer a cancel or a time limit. A stop during opening must leave the dataset cleanly closed, not half open.

Today TDataSet::SetActive creates the cursor, builds the fields, marks FActive and FAllFetched, then calls First() with nothing around it. FetchRow and FetchMore just step the cursor. The engine's long-work guard is meant to cover the cursor creation and each fetch, so the SQLite progress handler, the statement limit and the readers' polling have a stretch of work to check against. I mark one stretch in SetActive, one in FetchRow and one for the whole of FetchMore. That way a batch of rows counts as a single piece of work and is not timed row by row, and the nested guard in FetchRow sits inside the outer one.

The trickier case is First() throwing, either from a cancel or a failure before the first row arrives. By then FActive is already true and FCursor and FFields are set. If I let the exception escape, the model would see a dataset that claims to be active but has no usable data. So I catch it, undo the state the way the inactive branch does (FCursor, FFields, FRows, FFetched), and rethrow. A test should cancel during Open and check that Active() is false afterwards. It should also check that a timeout raises the limit message and does not leave a partial result.